Finding a data file, and the cache that goes with it, works through shared static state today. Every mesh load, scene node and test in the process uses the same state, so there is no clear owner for it. Separate engines or scenes cannot keep their lookups apart, and tests and benchmarks share whatever earlier loads left behind. I want each engine, scene or test fixture to own the lookup its loads use, and to pass it to meshes and scene nodes explicitly. Skinning and bone behaviour must not change, and the bone tests should keep passing as before.

Today a `Mesh` is built from only a texture registry and a `DataFolder`. `SceneNode::addLwoObject(path, nullObject, owner, data)` creates a `Mesh` from the same two things and calls `mesh->load(path)` when the mesh is not yet registered. Finding files goes through static `Loader` functions; the first-load benchmark calls `Loader::findFile` and `Loader::writeCache` directly. `SceneNode.h` includes `assets/Loader.h` only to get at that. Because the state is static, everything that loads in the process shares it, and no fixture can start from a clean lookup.

I am turning the lookup into a `FileLookup` object that the owner holds. A pointer to it goes into `Mesh` and into `addLwoObject`, and `addLwoObject` passes it on to the mesh it creates. I could have kept a process-wide instance behind the old static calls. That would leave the hidden sharing in place, so I am making every call site state which lookup it uses. `SceneNode.h` can then forward-declare `FileLookup` and drop the `Loader.h` include. Every other caller of these two signatures has to follow: scene frame tests, benchmarks, `Scene3d` construction, and probably the scene parser. Anything else that still calls the static `Loader` functions needs a look.

In this bones test file the skin fixture gets a `FileLookup` member. I declare it first so it is destroyed after the meshes and nodes that point at it, since members are destroyed in reverse order of declaration. The two tests that build a standalone `otherMesh` declare a local `FileLookup` before the fixture and before the mesh, so the lookup outlives both. That mesh gets its own lookup rather than the fixture's. This is harmless, because it only takes geometry through `setGeometry` and never loads a file. The fixture's `addLwoObject` call does reach `mesh->load` for "a/body.lwo". No such file exists, so the mesh stays registered and empty; now the failed search goes through the fixture's own lookup instead of static state.

No test here needs new assertions. The bone tests already pin the important part: chain membership per mesh, shared chain products matching each bone walking its own chain, and rest positions without a weight map. All of these must come out the same once the lookup is passed explicitly. The checks that matter are that they build and pass unchanged, and that no test leaves a mesh holding a pointer to a lookup that has already been destroyed.